When fir_sweep cannot run one of its stages (the direct convolution, the FFT convolution, or the comparison of the two), the error it prints comes from a separate message catalogue, converted from CP1251 to UTF-8. Its problems with files, standard output and held signals are worded in its own style. The two kinds of message read differently. I want every problem fir_sweep reports to use one consistent wording. A stage that fails should name the stage and say why, including when FFTW cannot plan a transform or a signal is too long to transform.

Today the measuring code sends every stage failure through a local helper, `stage_failure`. It looks up `messages::failure_message(status, step)` and converts the result with `cp1251::to_utf8`. This happens in `time_methods` for the direct and FFT calls, in `time_best_fft` for each FFT length, and in `measure_filter_length` for both the overlap-add layout check and `compare_signals`. The main program has its own `problem_text(what, Use, status)` for read, write and hold problems, in a different style. So fir_sweep speaks in two voices. It also depends on a message table and a code-page converter only for these few lines.

I will make `problem_text` the single wording for all of fir_sweep's problems. I will move it out of the main program's anonymous namespace into the sweep header, implement it next to the table text, and add a fourth use, `Use::run`. Each stage failure then becomes `problem_text("the direct stage" / "the FFT stage" / "the comparison", Use::run, status)`. I could instead keep `stage_failure` and rewrite its body. That would still leave two functions that word problems, and the point is to have one.

The old `problem_text` did not fit running a stage. For `too_long` it said "holds more values than a signal can count", which describes a file. For `fftw_failed` it fell through to "cannot use …" because no file plans a transform. Under `Use::run`, `too_long` should say that the signal or its transform is too long. `fftw_failed` should say that FFTW could not plan the transforms of the named stage. The read, write and hold wording stays as it is, except that `fftw_failed` now names FFTW for every use. A layout failure from `overlap_add_layout` is reported as the FFT stage, since that is where it belongs. `Status::ok` still gives an empty string. The `verbs` array has to stay in the same order as the enum.

With this done, the file no longer needs the cp1251 and messages headers. Whether the build still links those libraries for fir_sweep needs a look. The main program's own definition and its local enum must go, so that calls there resolve to the shared declaration. A test should check the exact text for each stage and status: "cannot run the FFT stage", "not enough memory to run the direct stage", "the FFT stage: the signal or its transform is too long", and "FFTW could not plan the transforms of the FFT stage". It should also check that the existing file messages have not changed.